Under a compositing X11 window manager, the overlay's frames reach the screen with no coordination with the compositor, so the HUD can tear, stutter or be drawn late. The overlay should tell the compositor about each frame it presents, so every frame is shown whole and in step.

The X11 state held by OverlayWindow already keeps per-window helpers, such as clickThrough for input shapes. Nothing tells a compositing window manager where a frame starts and ends. I'm adding a FrameSyncX11 member beside clickThrough, declared in its own header and created in create() right after the WM protocols are set. That keeps the X11 details out of the overlay code, as with ClickThroughX11. The UI thread reaches it through four calls on OverlayWindow, and each one checks exists(). frameRequested means the compositor wants a frame, so the frame is drawn even if nothing changed. awaitingCompositor means the last frame is still pending, so the next one waits. beginFrame and endFrame mark each frame's bounds.

The helper also needs the X events. In handleX11Event it goes ahead of clickThrough, so whatever it claims stops there. It must also learn of mapping. withdraw() tells it of an unmap, and noteMapped() tells it of a map, but only after the "hidden while the map was on its way" path returns. That way a stale map never marks it mapped. A test should check that awaitingCompositor does not stay stuck across a withdraw and re-show. It should also check that all four calls are harmless before create().